The archive info command's JSON writer still builds its output in a Qt byte buffer. It hands Qt strings to the JSON string helpers, while other parts of the CLI and app are moving to standard UTF-8 strings and views. Keeping this one writer on Qt types means conversions wherever it meets the newer helpers, and it means a second way of doing the same job. The info JSON should be produced with standard strings end to end. The output should stay byte-for-byte the same, still streamed in pieces so large archives don't build one huge document in memory.

Today printJson collects text in a QByteArray called pending. When it reaches kPiece bytes (64 KiB), it flushes it through out.Bytes(pending) and resizes it to zero so the reserved room is kept. Member names are appended with a qsizetype cast, and appendNumber writes std::to_chars digits into a QByteArray. The path goes to AppendJsonString as a QStringView. The modified time goes as a QLatin1String over the ModifiedChars buffer. JsonObjectText also writes into pending for the shared_data items. So this writer is tied to the Qt overloads of the JSON helpers, while the list-entry writer and PathClaims are moving to std::string and std::string_view.

I'll turn pending into a std::string and change appendNumber to take std::string&. The key lambda can then just do pending += name, with no cast. The moment text becomes a std::string_view over the fixed-size buffer. The only Qt value left is info.path, a QString, which I convert once with ToUtf8 from app/QtText.h; that header has to be included here. I considered a QStringView overload of AppendJsonString, but converting once to UTF-8 keeps the string helpers on one text type.

The flush check compares size() against kPiece, which is a qsizetype, so I cast kPiece to std::size_t rather than narrowing the size. out.Bytes now gets a pointer and length, both at the flush and for the final piece. That probably means CliOutput needs a (const char*, size) overload, or already has one; I need to check. resize(0) on a std::string keeps its capacity the same way, so the comment still holds. JsonObjectText has to accept std::string& as its target, and that probably changes alongside this for the entry writer.

A test should compare the full JSON for an archive against the current output. It should cover a path with non-ASCII characters and one needing escapes, a timestamp, and enough shared_data items to pass the 64 KiB threshold, so that a piece boundary can't drop or duplicate bytes.